The week-target frame dialog and the disaster frame dialog each carry their own copy of the "枠高さ" (frame height) controls. Each one builds four start/end row combos for an upper and a lower band, lays them out in a group box with band labels and 開始行/終了行 captions, and commits them back into a band-rows pair when OK is pressed. Only the two band captions differ. This duplication should be folded into one shared piece so the dialogs cannot drift apart. The layout, the initial values and the behaviour on accept must stay exactly as they are.

Today CWeekTargetFrameDlg creates four CPlanRowCombo fields from m_rows.upper.first/last and m_rows.lower.first/last, using the document's GetRowSpan as the row count. It then builds a QGroupBox titled "枠高さ" holding a grid. Each band gets one row in that grid: the band label in column 0, 開始行 in column 1, the start field in column 2, 終了行 in column 3 and the end field in column 4. In accept() it calls Commit() on every field and rebuilds m_rows from the four Values before running CheckWeekTargetOverlap. CDisasterFrameDlg has the same three blocks, except that its labels are ＜災害＞/＜対策＞, the overlap check is CheckDisasterOverlap, and its accept() reads m_unit and m_width between the Commit loop and the rebuild of m_rows.

I plan to add three free helpers. MakeBandRowFields fills the field array from a rows value and a row count. MakeBandRowsBox takes the fields, two band captions and a parent, and returns the finished group box. CommitBandRows commits every field and returns the rebuilt rows. I'm using free functions rather than a common base dialog because the two dialogs differ in their width controls and their overlap checks. Pulling out only the band-rows part keeps their class structure untouched. The helpers have to keep the field order (upper first, upper last, lower first, lower last), since the enter-focus watcher and the box layout both index m_rowFields by position. The captions go in as UTF-8 char pointers, just as the current array does.

In the disaster dialog, the Commit loop currently runs before m_unit and m_width are read. Afterwards the commit happens inside CommitBandRows, after those two reads. They read separate widgets, so the order should not matter, but I'll confirm that Commit has no side effects on them. In both dialogs, committing still happens before the overlap check, so if the check declines, the dialog stays open with the committed values.

Tests should pin down that each dialog opens with the four combos holding the existing m_rows values, that the box shows the right captions in the five-column layout, and that after accept m_rows matches the edited combos in the upper/lower, first/last order.